If the window is closed while an export or import is still running, for example with the window manager's close box during a step that lets the screen update, the window tears down in the middle of the run. The close should wait until the run finishes, so the run completes normally and reports its outcome.

Today RunTransfer calls frame_->Run(direction) and closeEvent always runs FormClose, closes the help window and accepts the event. A run step can let the event loop process events. When it does, a close request arrives and is carried out right away, so the window goes away under a handler that is still running and still expects the buttons and the frame to exist. My fix is a running_ member, set just before the run. closeEvent ignores the close while running_ is true. The comment records that in batch mode the run ends by closing the window itself, so nothing is lost. I clear the flag with a small scope guard rather than a plain assignment after Run, so it is reset even when Run throws into the existing catch. With <algorithm> unused, I drop that include.

For the test, a step calls close() on the form in the middle of an export, as the close box would. The test checks that the window stays visible both during the run and after it. It also checks that the run still shows "Proceso finalizado" as its only message.